When the installer saves a Start Menu shortcut, it writes it by path name. If something else is put at that name between making the group folder and writing the link, the write can end up somewhere else. The shortcut should land in the group folder that was actually made, replacing whatever file sat at that name.

In this file, SaveNotedShellLink wraps WindowsStartMenu().saveShellLink. It passes only linkPath, programPath, workingFolder and description, and when the save succeeds it notes the shortcut's program. The Windows saver gives the path to IPersistFile::Save, which looks the path up again. InstallShortcut now keeps the group folder it creates as a FolderChain. So the host's saveShellLink now takes that held folder plus the bare link name, and the Windows side writes the link through the folder instead of by path.

This wrapper has to take the new signature, with group and name ahead of linkPath, and pass everything on unchanged. It still keys NoteShortcutProgram on linkPath only when the outcome is Saved. linkPath is still needed for that note and for the shell notification. A test should check that the wrapper passes group and name through and still notes the program only on Saved.